The media preview window only does something useful for image posts. When a gallery or video post is opened in it, the window comes up empty apart from the close and full-screen bar. Users expect the same window to show a gallery one picture at a time, with its page number and a way to move between pages by keyboard or toolbar. A video should get a working player there. The window should still fit itself to the first picture, and Space and Escape should keep closing it except where the player needs those keys.

Today the preview controller builds a toolbar with just the close and full-screen buttons. Beneath it sits a scroll area holding a ZoomableImageView. Its only loading entry point is loadImage(), which starts fetching the picture of an image post; every other kind of post gets nothing. A gallery or video post therefore opens an empty window. The header comment describes that, and a test named OnlyImagePostsLoadAPicture pins it.

I want the controller to branch on the content type when it is constructed. For a gallery, I create previous and next page buttons and pass them into makePreviewToolbar alongside the existing two. I collect the buttons in a small toolbarItems() helper so the toolbar can stay a single call. The toolbar pointer then has to be assigned in the constructor body rather than the initialiser list, and it starts out null. I add a MediaPreviewGalleryView to the layout and hide the scroll area. For a video, I reuse the PostDetailMediaVideoView the post detail screen already has, rather than building a second player, and give it a LinkOpener so its fallback link works. loadImage() becomes loadMedia(), dispatching to loadGallery or loadVideo, and the window controller's caller has to be renamed to match. Accessors for the gallery view, the page buttons and the video view let tests reach them; each is null when the post is not of that kind.

There are several edge cases. Only the first gallery picture should drive zoomWindowToImage; a later page arriving first must not resize the window. The previous button should be disabled on page one, and presumably next on the last page, which a showPageButtons helper keeps in step. Left and Right page the gallery, but Space and Escape must still close the window. In a video, the player owns the keyboard, so Space plays and pauses there instead of closing. The video's frame size may be unknown, so I assume a 1280 by 720 default plus room for the controls when sizing the window.

Tests should check the following. A five-picture gallery starts all five loads in order. The page indicator reads "1 / 5" and only page 0 is visible. The button enabled states are correct at the start. Resolving picture 1 first leaves the frame alone, while resolving picture 0 zooms the window to its size. The arrow keys and buttons move the current page. The existing test's comment narrows to say that text and video posts load no picture.